Room climate edits and undo still follow the old rules. Undo can write values that were never read from the unit, and a failed identification is treated like having no unit. After a failed identification, edits should stay unwritten, and undo should restore only what was actually read. The room climate tests must expect this.

The room climate logic tests use unit.type = -1 as "no unit", and they expect a change to land in the catalogue. Under the new rules, -1 means the identification failed, and a change must then stay unwritten. The "no unit" case that keeps changes in the catalogue becomes a unit of no known type, which is type 0. The engine tests use the same split. So WithoutAUnitChangesGoIntoTheCatalogue should set type 0, with a comment saying why.

The presence reboot test currently primes catalogue.Holding(3801) to 0 before it expects undo to write it. From now on, undo writes only registers that the last cycle read from the unit, so priming the catalogue is no longer enough. I run logic.readCycle() against the faked registers 3801 and 3762, and assert that it returns 0. If that read fails, the undo checks would be meaningless, which is why this is an assert. Then I clear unit.log so the read commands don't mix with the writes that undo produces.